At start-up, sorting the capture devices into DV, TV and other lists selects every video and audio device in turn. That opens each device and forces its one-time format discovery, so a first start is slow. The sorting should come from the device lists alone, without opening or selecting anything.

Today TfrmMain::FormCreate loops over orvex_->VideoDevicesCount(), calls SetVideoDevice(i) on each device, and asks IsDigitalVideoIn and IsTVTunerAvailable to put it in the DV, TV or other list. The audio loop does the same with SetAudioDevice and IsTVAudioAvailable. The kind is only read as a property of the selected device, so the walk has to select every device, and selecting is what triggers discovery. It also leaves whatever device came last still selected. I want CaptureComponent to report the listed devices in list order, each with a name and a kind, with no selection. In the Orvex component that means per-index lookups such as IsDigitalVideoInAt, IsTVTunerAt and IsTVAudioDeviceAt. DV takes priority over TV, and TV over other, matching the old if-chain.

Every implementation of the interface needs the new methods. The null component returns empty vectors. This fake component builds the entries from its stored dv, tv and tvAudio flags and never touches its selected index. After the walk, FormCreate has to set both devices to -1 so that idle discovers nothing until a device mode picks one. Tests should check that the lists by kind match what they were before, and that start-up now leaves no device selected.